Copies of a file can only be put beside the file itself today. Users want to choose a folder for them, such as a folder on a USB stick, another disk reached through a link, or a folder name beside the file that is created when first needed. The program also needs to know how much room the chosen place has before it writes a copy. A copy that cannot fit should be refused at once, not after it has filled the disk for every other program. The room counted must be what the user may actually write, not the blocks kept for root.

The files layer answers only a few questions today: whether a path is a regular file, and how to remove one. Removing treats a file that is already gone as no error. Nothing can tell whether a path is a folder, create one, or report how much room a volume has. The settings and the copier will soon put copies into a folder the user picks, and they will refuse a copy that does not fit. So PosixFiles needs IsFolder, MakeFolder and Space, and this test file has to pin down how each behaves.

IsFolder should use stat, not lstat. A link to a folder on another disk is a good place for copies, so it must count as a folder. A link to a file, a dangling link, a missing path and a path under a missing parent must all count as not a folder. MakeFolder creates one level only, with mode 0777, so the umask decides the bits as it does for any folder the user makes. It must never create parents, so "a/b" fails with NotFound and "a" stays absent. An EEXIST that turns out to be a folder is fine, whether it was there all along, was made meanwhile, or is a link to a folder. An EEXIST on a file or a dangling link is reported as ENOTDIR through ResultOfErrno. The test expects that to come out as NotFound. A folder that refuses writes should give AccessDenied. The test holds the folder with RefusingFolder and skips that case when the folder does not actually refuse, which probably happens when the tests run as root.

Space wraps statvfs. The available figure must be f_bavail, not f_bfree, because the blocks reserved for root are not the user's. Some file systems leave f_frsize at 0, so f_bsize is the fallback unit. I split the arithmetic into a free function SpaceOf so a hand-built statvfs can test both rules exactly. With 250 of 1000 blocks available at 4096 bytes, the result must be 250·4096 and 1000·4096. With the fragment size at 0 and f_bsize of 512, it must be the same counts times 512. A missing folder gives nullopt.

Against the real volume the total should match exactly. Available can only be near the live figure, because other programs write meanwhile, so I allow 64 MiB of slack. Available must also never exceed total.

This test file now needs sys/statvfs.h. Elsewhere, the copier tests check that sparse files as large as the room left or larger are refused with NoSpace unless the file system clones. The Qt face gets a copy folder field whose names are made beside the file. Those rely on this layer, and they will need a look as I go.